When the encoder overwrites an existing file on Windows, the old file's attributes are not reliably kept. Under Wine in particular, replacing a hidden file gives back a plain visible one. On POSIX the replaced file already keeps its permissions and owner. On Windows it should likewise keep attributes such as hidden, system, archive and not-content-indexed, so that overwriting an output never quietly changes how the file appears or is handled. The existing-files test should cover this on Windows too.

Today the Windows output path writes to a temporary file obtained with GetTempFileNameA. Close then calls Replace, which uses ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and falls back to a plain rename where the file system cannot replace. On real Windows, ReplaceFileA is meant to carry the old file's attributes over. Under Wine it carries none, so a hidden target comes back visible. The ExistingFilesAreReplacedInFull test only checks mode and owner inside its non-Windows branch, so nothing catches this.

My fix is to read the target's attributes in TOutputFile::Open, right where Target and Temporary are set, and mask them to the bits that make sense to carry: hidden, system, archive and not-content-indexed. Readonly is left out because it would block the replace itself, and things like compressed are not plain settable flags. If GetFileAttributesA fails, the result is zero. The masked value is kept in a new member and passed into Replace, which puts it on the temporary file before calling ReplaceFileA. I set it on the temporary file up front instead of on the target afterwards, because that also covers the rename fallback. Where ReplaceFileA does copy attributes, this is harmless. The member is declared as unsigned long in the header so the header does not need the Windows types.

The test comment should now mention attributes on Windows as well as permissions and owner. In the Windows branch, the test marks the existing target hidden when reach is kExistingFile. Afterwards it checks that the target reads back hidden exactly in that case and not for the other reaches.